Windows are still looked up by hand-typed name strings like "frmMaint" and "frmLogin". On closing, the authoring window calls the start window's LoadTests by name. A typo or rename only fails at run time. Windows should be named in one checked place, and the start window should refresh its list when tests change. The core headers should also be sorted into subfolders by area.

Right now Forms::show, Forms::find, Forms::registerFactory and the Form constructor all take bare strings such as u"frmMaint"_s. frmMaint::Form_Unload finds "frmLogin" and calls QMetaObject::invokeMethod(login, "LoadTests"). That makes authoring depend on a start-window slot it only knows by name. I'm replacing those strings with the named Windows constants (Windows::Maint, Windows::Login and others). The unload handler will emit TestCatalogue::instance().changed() and then show the login window if it can find it. A catalogue signal fits better than keeping the invoke, because anyone listening to the catalogue refreshes, not only the login window. The cost is that the login form has to subscribe to the signal itself, and that still needs checking. I'm also moving the core headers into core/platform, core/sound and core/ui.

In this helper, open() switches to Forms::show(Windows::Maint), and its includes point at the new appstate and layout paths. The tests have to follow the same pattern. The stub login counts loads through TestCatalogue::changed instead of through a LoadTests invokable. A test should check that closing or exiting frmMaint reloads the list exactly once and makes the login window visible again.